The raster painter's drawing calls (lines, rectangles, ellipses, arcs, pies, fills) take a colour type of the raster library's own, while everything that calls them works in plain Windows COLORREF values. Turning a colour into a pixel is also fixed to one static conversion, so a window whose framebuffer uses a different pixel layout cannot get correct pixels. I want the painter to accept COLORREF directly and to produce pixels in whatever layout its framebuffer uses. Its header should use the same include guards as the rest of the project instead of the compiler pragma.

Today CPainter's public calls take a `Colour` for pen and brush. Each one checks `IsColour` and then turns the value into a `std::uint32_t` with the static `CFrameBuffer::PixelFromColour`. Line does this once. Ellipse goes through BeginCurve, Arc and Pie through DrawCurvePart, and they do it for the pen and the brush separately. BeginCurve also does it for the narrow-box case. Because the conversion is static, it cannot know the layout of the framebuffer the painter writes into. The web window now builds its device with an explicit `raster::kRgbaFormat`, which means the pixel layout belongs to each framebuffer and is no longer global.

So I am moving the conversion onto the frame the painter holds, through something like `m_frame.PixelOf(crPen)`. In the same step I am switching the parameter type to COLORREF, because that is what GDI callers already pass, and the separate `Colour` type adds nothing. The no-colour test and the sentinel move to the COLORREF vocabulary, and Arc passes the new no-colour constant as its brush. I am renaming the parameters to `crPen` and `crBrush` in the Hungarian style the rest of the code uses. I considered keeping `Colour` and adding a per-frame conversion alongside it. That would leave two colour vocabularies side by side, and callers would still have to translate, so I am not doing it.

The private helpers DrawNarrowBox and FillEllipse still take already-converted `std::uint32_t` pixels. Only their parameter names change, so their behaviour stays as it is. DrawLine, FillPolygon and Plot keep taking pixels. I also need to check every caller of Line, Rectangle, FillBox, Ellipse, Arc and Pie. Any that build a `Colour` have to pass a COLORREF now, and the Rectangle and FillBox bodies need the same conversion change as the curves. The `#pragma once` becomes a `VURAZEVEDADAR_RASTER_PAINTER_H` guard closed after the namespace, to match the project's header style.

The edge cases are about the "no colour" sentinel. It must stay distinct from every real COLORREF. Without that, a null pen would draw black, or a hollow Pie would be filled. BeginCurve returns early for oversized, off-clip and narrow boxes, and in the narrow case it must still draw only when the pen is a colour. The ordering in Ellipse, brush fill first and outline afterwards, does not change.

Tests should confirm that output in the RGBA format is pixel-for-pixel what it was before for lines, ellipses, arcs and pies. They should also check that a no-colour pen or brush leaves the frame untouched, including the narrow-box path and a Pie with no brush. Finally, a framebuffer with a different format should receive pixels in that format, to show the conversion really depends on the frame.